Report labels currently size themselves to their text and are never clipped. A long value, such as a long bank name or item description, runs across the neighbouring label or frame on its line and the page becomes unreadable. Each label should print as one line that stays within its own space on the line, narrowed or cut to fit. The label's caption should still hold the whole text.

Today the page painter draws each text in a 1×1 rect anchored at its top-left with TextDontClip. Per the label's doc comment, labels size themselves and are never clipped. A long caption simply keeps going across its neighbours. The only guard is the fallback font that maps unknown faces onto Arial metrics, and that does nothing for genuinely long values. So a label needs a box: the space up to the next label or frame on its line, or the page's right margin for the last one. The text then has to fit that box by narrowing, and failing that, by cutting.

I'll do the fitting once, after the pages are generated, in a shared ReportTextFit unit. The font fallback moves there too, so measuring and painting agree. I won't clip at paint time, because clipping every text would make each PDF page far slower to write. The painter will only add TextSingleLine.

The header comment and the label's doc comment need rewriting, and the caption must keep the whole text. Tests should fill every field to its limit. They should check that each printed text fits its box width, overlaps no other printed text, and is a whole caption.